The code page name for Korean Windows CSV files, "windows-949", is written out twice: once privately in the CSV encoding code and once as a literal in the CSV file writer. The writer's literal only carries a comment promising it matches the encoding code. If someone changes one and not the other, for example back to ICU's "CP949", the files we write and the files we read would quietly disagree on characters like 똠. The encoding code and the file writer should share one definition, so the two cannot drift apart.

Today the encoding file keeps a private kCodePage, "windows-949", in its anonymous namespace. Its comment explains why the name is chosen: ICU's "CP949" is IBM's code page 949, which lacks the Windows extension (for example 똠, 0x8C63), and its EUC-KR decoder drops such bytes without an error. soundCodePage, encodeCsvFile and heldWhole all build their QStringDecoder and QStringEncoder from that constant. CsvFileWriter sets m_codePage from its own "windows-949" literal and relies only on a comment to stay in step. Nothing in the code ties the two together.

I'll move the name into the header next to encodeCsvFile and cp949Lacks, as an inline constexpr char array named kCp949CodePage. That gives every translation unit that includes the header the same single object. I'll also move the explanatory comment with it, so whoever reads the header sees why it isn't "CP949". I'm not exposing a function that returns the name, and I'm not having the writer call into the encoding code, because a plain constant is all both sides need. I also drop the old local constant instead of keeping it as an alias, which would just bring back a second name. In the encoding file, every use of kCodePage switches to the new name, and the writer initialises m_codePage from it. The writer's "as csvencoding.cpp reads and writes it" comment goes, because the shared name now says that. The writer probably already includes this header, since it takes CsvEncoding, but that still needs a look.

Behaviour should not change. A test can write a text holding 똠 through CsvFileWriter in Cp949 mode and read it back through decodeCsvFile, checking that the bytes contain 0x8C 0x63 and that the character survives.